The duplicates-tab UI tests build only on POSIX systems. They call POSIX functions directly to set modification times and to make sparse files, and they treat every path as a UTF-8 std::string with '/' as the separator. On Windows, where paths are native wide strings, the suite does not compile and its path assertions would not hold. I want these tests to build and pass on Windows, including under Wine, without losing what they check on Linux. A test that cannot be meaningful on a platform should be skipped there rather than fail.

Today the file includes fcntl.h, sys/stat.h and unistd.h. It uses utimensat with UTIME_OMIT to move a file's mtime in touch(), and truncate to grow two files to 512 << 20 bytes sparsely. Paths pass around as std::string. A local qs() helper converts them to QString with fromStdString, which assumes UTF-8. A file_text helper reads content through QFile. Basenames come from rfind('/'). All of this ties the file to Linux. On Windows the path type that FileRecord::path() and TempTree hand out is probably a wide native string, so qs() and the std::string vectors no longer fit.

The other test files are moving the same way. They drop their own qs() copies, call qpath() on tree paths, and take NativeString wherever a record path or tree path is held. I'll follow them. Paths that come from the model or the tree stay NativeString, including catalogue_paths_with, the victim in the emptied-folder test, the p in AnsweringNoDeletesNothing, and the two members in the reveal test. They turn into QString through qpath() only at the point of comparison. I'll stop calling tree.text() and use tree.path() with qpath(), since the text form is what the old UTF-8 assumption was built on. Content reads go through read_whole_file, and mtime changes go through set_modified_time. I'm assuming the tests/support/run_program.h header I'll include provides those, so that needs a check. The basename uses kPathSeparator so it works with backslashes.

For the sparse files, std::filesystem::resize_file is portable and takes the native path directly, so I'll use it. Whether the file ends up sparse on NTFS or under Wine is uncertain. The test only needs the search to still be running when the next scan starts, so a file filled with zeros would also serve, just more slowly. The ASSERT_EQ checks on return codes disappear because resize_file throws on failure, and set_modified_time presumably reports failure in its own way.

RefusesToDeleteTheLastCopy has to rebuild a TempTree-relative name from a path the view shows. At present it cuts tree.root().size() + 1 characters off a std::string, which mixes encodings and separators. The view already gives QStrings, so I'll keep the lambdas in QString and pass QFileInfo(other).fileName() back to tree.file(). That works because both members sit at the root, and QFile::remove can use the QString as it is.

The reveal test creates a name containing \xFF. On Windows, tree.file presumably maps that to something, so the test can stay. RevealFile.UriKeepsEveryByteOfTheName, though, checks file_uri, the address built for Linux desktop file browsers, using raw byte names. It means nothing on Windows, so I'll put it behind #ifndef _WIN32 with a comment, as the files-view test does for its link and invalid-name cases.

The tests should still check the same things: the member path column equals the native path of each member, the name column equals the basename, the deleted file is gone while its folder remains, and the emptied folder turns up in tab 3. They just compare through qpath() so that the check holds on both platforms.